In the selection dialog, double-clicking an entry accepts it as if OK were pressed. Double-clicking in the empty area below the last entry does nothing, which feels inconsistent. The dialog should accept there too and keep the current selection unchanged.

Right now the dialog connects QListWidget::itemDoubleClicked to accept(). That signal only fires when the double click lands on an item, so a double click in the empty part of the list viewport is ignored. I don't want to map the click position to the nearest item or change the selection. The selection should stay as it is, and the double click should just mean OK. So I will drop the item signal and install an event filter on Listbox1's viewport. The filter accepts on a left-button MouseButtonDblClick and consumes the event. Filtering on the viewport covers double clicks on items and double clicks on empty space with one path. Requiring the left button keeps other buttons from closing the dialog.

The test needs a new row for the empty area. It takes the visual rect of item 2, moves three row heights below its center, and double-clicks there. The expected result is acceptance. The existing "double click" row on item 1 should still pass.